Under Wine, the simulation fixture records no message boxes, so Boxes() is always empty there and tests that check the boxes cannot run on that build. Boxes and sleeps should be recorded and reset on every platform, the same as on Linux, so the same assertions hold everywhere.

Right now the fixture source only includes the winshim double when _WIN32 is not defined. Under the same guard, SetUp skips WinShimReset and Boxes() skips the loop over WinShimBoxCount. The header goes with this: it defines kBoxesRecorded as false on Windows and notes that boxes are empty under Wine. The fixture's tests call into the driver state directly, so the double can back them on Windows too. I drop the guards in the source, drop kBoxesRecorded from the header, and update the comments. Any test that still branches on kBoxesRecorded needs a look, because it will stop compiling.

The run test is a different case. It loads the real driver module by path, and under Wine that module calls the system's message box and sleep, so the double records nothing there. That is why the run test has to gain the guards the fixture loses, around the include, the reset, the sleep count of 10 and total of 10000, and the box count. Its header comment should also say that under Wine each run waits through the real settle. For tests, Boxes() should return the same "caption: text" entries on both platforms, and a box left over from one test must be gone after the next SetUp.